Two test files each build their own expected byte string with a local helper that loops over `generated_byte`. One calls it `generated`, the other calls it `pattern`. The duplication is small, but if the two copies ever drift, the tests stop checking against what the test server actually sends. Both should compare against one shared definition of the expected bytes for a given length.

In the platform network tests, `generated(n)` allocates an n-byte string and fills it with `zentrova::testing::generated_byte(i)`. The streamed-body and cancel tests compare received bodies against it. The MP4 clip tests have an identical `pattern(n)` that they use to fill `mdat` boxes. The testing support code already owns the per-byte rule, so the whole-string builder belongs next to it as `generated_bytes(n)`. Each test then calls that function instead of keeping a private copy. A lambda or a shared test-local header would still leave the rule outside the testing namespace, away from `generated_byte`, so I am putting it in the testing library itself.

Both local helpers go, and every call site switches to the shared function. That covers the two comparisons in the platform tests plus `mp4_clip` and the "no index" and "a box running past the end" cases. Other test files may carry similar copies, and those need a look. The tests' behaviour has to stay the same. The new helper must produce exactly what the loop did, including for a length of zero, so the existing size and equality assertions keep pinning it down without any new test.